The CSV field writer's current name does not say that it may quote and escape its text. Sensitivity bar-chart CSVs are now also read back when pictures are drawn, so the writer needs a name that says it produces the quoted form.

Today `CsvField` returns the text unchanged unless it holds a comma, a quote, a CR or LF, or starts or ends with a blank. In those cases, per the header comment, it quotes the text and doubles any inner quotes. It writes the target symbols in `StatusHeader`, the message in `StatusTable`, the labels and series names in `FormatBarsCsv`, and the parameter names in `TableCsv`. Bars CSV files are now parsed again, through `ParseBarsCsv`, when `tesmo-plot --bars` draws the sensitivity charts. With writing and reading of fields side by side, a bare `CsvField` could be read as either direction. I'll rename it to `QuotedCsvField` rather than add a second helper, because its behaviour is already correct and should not change.

Every caller has to move to the new name, and so does the declaration in the header. I still need to check the whole project for any other user. A test should pin down that a label holding a comma or quote, or padded with blanks, survives `FormatBarsCsv` followed by `ParseBarsCsv`. Empty text should stay unquoted. The sensitivity CLI test should draw a PNG for each output where tesmo-plot is built.